Clicking a column header in the event or system log window sorts the whole list at once on the main loop. On a busy day with hundreds of thousands of rows, the window freezes until the sort finishes: it does not repaint, the click seems to do nothing, and a second click has to wait for the first sort. I want header sorting to keep the window responsive. The list should keep showing the old order while a progress bar is visible. A second click should restart the sort in the other direction. Rows with equal values should stay in file order. If the user steps to another day, that day should come up in the same sort order.

Today each log window keeps a GtkListStore, and the fill appends four or five cells per line with gtk_list_store_insert_with_values, plus a running row counter. Sorting is left to the store as a GtkTreeSortable. A header click, or the benchmark's gtk_tree_sortable_set_sort_column_id on column 2, sorts every row inside that one call on the main loop. Filling is already cut into 15 ms slices so a huge day never holds the window, so sorting is now the remaining long stall. With 200000 rows, the store copies and compares strings in one pass, and nothing can be drawn or clicked until it ends.

GtkListStore gives me no way to sort in the background or to cancel a sort that is already under way. So I am replacing the store with our own tree model, behind log_model.h. The fill passes the split parts straight to log_model_append, which lets me drop the per-cell std::string copies and the row counter. The model can sort a separate order array off the main loop, show the result only when it is complete, and drop a pending sort when asked. The window keeps a GtkTreeModel* and a progress widget, and polls the sort every kSortPollMs to update the bar and hide it at the end. LogWindowParts will expose `model` rather than `store`, so the test's rows() helper and the benchmark's row count have to read `model`.

The interplay with the fill is where the care goes. A sort requested while a day is still filling should not run on a partial list. Instead, the model is marked as filling, and stop_fill clears that mark so a waiting sort can start. Closing the window or starting another fill should not kick off a sort for rows about to be thrown away, which is why stop_fill takes a `sort` flag. After a step to another day, the column's sort order should carry over and apply to the new rows once they are all in. A second click during a sort has to cancel the running pass and restart it in the opposite direction, not queue behind it.

The sort must be stable, because the old byte-wise comparison kept equal texts in file order and people read logs by time. Texts compare byte by byte and numbers compare as numbers. A cancelled sort must leave the previous order intact. Those rules belong in a model-level test against a plain stable sort. That test needs duplicates, prefixes, UTF-8 text and more rows than one chunk.

The window test should pin down the user-visible behaviour. I write 200000 event lines cycling five names, plus three lines on the previous day, fill to the end, and click the "dvr name" column. Right after the click, the sort is running, the progress bar is visible, and the first row still begins "1 ; ". A second click makes the column descending. Once the sort finishes, with a generous deadline, the bar is gone and the indicator is on. Every adjacent pair has names non-increasing, and ties have ascending row numbers. The first row is row 1 with Yard, and the last is 199998 with Gate 2. Then I press the previous-day button. The sort should be pending, then run after fill_to_end, leaving three rows sorted descending with the column still descending.

The benchmark changes with the new model. It will time the click until the sorted list is in place, and it will record the process CPU time through getrusage. It will also measure the worst delay of a 5 ms high-priority timeout, since the main loop now mostly waits during a sort.